The JSON for a station's history and the JSON for past alarms each build their "alarms" array with their own copy of the same loop. The two copies differ only in that past alarms also carry the site and station of each alarm. Keeping them apart invites drift: a fix to how kind, raised, cleared or detail are written could land in one response and not the other. I want both responses built from a single shared definition of an alarm row. The JSON output of both endpoints must stay byte-for-byte the same as today.

Today HistoryJson closes the quality array with "]," and then writes "\"alarms\":[" itself before looping over h.alarms. PastAlarmsJson starts its object with from and to and writes "\"alarms\":[" before looping over its own alarms. Each loop writes kind, then raised as TimeJson, then cleared as TimeJson or null, then detail. PastAlarmsJson also writes site and station before kind. Only that prefix differs, and the rest is duplicated character for character. Other work is going on nearby, such as tightening the UTC time parsing and changing how the web layer handles connections, and it is easy for the two loops to drift apart.

I will write one helper in an anonymous namespace next to TimeJson. It takes the output string, the vector of StoreReader::AlarmRow and a flag saying whether to write site and station. It writes the "alarms" key, the brackets and the comma-separated objects. Both callers then end their text with a comma and call the helper. I am choosing a bool flag over a callback or two wrappers because there is exactly one optional pair of fields. The flag also keeps the field order explicit, with site and station first, as PastAlarmsJson writes them now.

The risky part is the punctuation around the call, since the helper does not write a leading comma. HistoryJson must therefore emit "]," after the quality rows. PastAlarmsJson must end its header with "," after the to time. The truncated suffix and the closing brace stay in the callers, and they must still follow the closing bracket exactly as before. An empty alarm vector should still give "\"alarms\":[]". The i ? ",{" : "{" pattern keeps this working, with no trailing comma. In the station fields, the station value comes from a.name, and the helper must keep doing that.

Tests should pin down the exact JSON of both endpoints. The history tests should check that there are no site or station keys, an empty alarms list, a row with cleared as null, and the truncated flag. The past-alarms tests should check that site and station come before kind. The web tests, which parse these responses with QJsonDocument, probably already cover the shape. An exact string comparison would catch a misplaced comma that a lenient check might miss.